A data module's custom module doesn't fully honour its ClassGroup, and hosts can't supply the designer window for data modules. For an empty module, the set of component classes it accepts should follow its ClassGroup: the framework's classes are accepted under the default group and refused once the group is narrowed to Classes.TPersistent. A host should also be able to register how a data module's host form is created. Without a registered creator, the module should produce no window.

The custom module returned by GetCustomModule answers ValidateComponentClass and, through ICustomDesignForm80, CreateDesignerForm. I still need to check how the ClassGroup property feeds into validation today. Probably the group is stored and checked when components are placed, but not consulted when the module asks whether a class may be added. The rule I want is that an empty module created as TDataModule accepts TPopupMenu under its default group, and refuses it once ClassGroup is set to Classes.TPersistent. The refusal has to come from the group itself, not from anything already on the module. So ValidateComponentClass should ask the class-group machinery directly.

For the host form, the designer core should not build windows itself. A data module has no visual surface of its own, and only the host knows what container it wants. So I'll keep a single registered creator that CreateDesignerForm forwards to. It passes the designer, the root, the form reference and the container by reference. CreateDesignerForm resets the Container out-parameter to nullptr before deciding anything. That way, with no creator registered, the caller gets a null form and a null container rather than a stale pointer. That reset is the edge case most worth pinning.

One test sets ClassGroup and checks that the answer flips. It also checks that SetProp echoes back the new group name. The other test first calls CreateDesignerForm with no creator and expects both outputs empty. It then registers a creator, and expects the creator to receive Data() as the root and the container it hands back to reach the caller. The registration probably needs clearing between tests, which I need to check in the fixture's teardown.